The logo test in the workspace controller tests passes without proving that the shipped app can show a search logo. It builds its own resource folder and copies a source image into it under the brand-logo name. The test should instead check the logo the build actually puts in the app bundle's Resources, so a missing or broken logo in the bundle makes it fail.

Right now LogoComesFromTheResourceFolder creates a Resources folder under a temp dir, makes Web/assets, and copies Web/images/mark.png from the source resources in as brand-logo.png. It then points the environment at that folder. So it only shows that the controller can load any PNG placed at that path. The real brand-logo.png is produced by the build into the bundle, and nothing checks that file. I'll point the test at the built bundle's Resources instead. I'm adding a bundleResourcePath helper that resolves Marrowfinch.app/Contents/Resources under MRF_BINARY_DIR, falling back to the compiled-in binary dir.

The test should first assert that Web/assets/brand-logo.png is a regular file there, printing the path on failure, so a missing logo fails clearly and is not mistaken for a rendering problem. The settings store still lives in the temp dir. The comment about the picture's size changes from 128 by 128 to 80 by 80, since the shipped logo is smaller than the copied mark. The 90 by 40 box check stays as it is. The shared workspace harness and the shipped-resources test probably should read from the bundle too, so they agree with this test.